Every panel polls the FTDI link's open state about ten times a second, and each check costs a USB round trip to the bridge. Worse, a check made while a write is in progress on a slow bridge stalls until that write finishes, so the UI freezes behind the link. Asking whether the bridge is open should be cheap and never block. Unplug detection should still work: a pulled bridge must still read as closed soon after, and its handle must still be released so that a reopen behaves as before.

Today TFTD2XX::IsOpen probably asks the bridge library for the modem status on every call, which is how an unplugged bridge gets noticed at once. The existing unplug test relies on that: straight after api->Unplug it expects IsOpen to be false, and the FtdiLink test in the connector tests does the same. The status query probably also runs under the same lock that FtdiWrite holds while the bytes go out. So a caller on the main thread pays for a USB transfer each time, and while a slow write is in flight it waits for the lock until the write returns.

I want IsOpen to answer from state the object already keeps, with no library call and no shared lock to wait on. That state has to be updated by something that does talk to the bridge. The device already runs a poll: there is a test saying a failed first open still starts it and that destruction is immediate. I plan to give that poll the job of calling ModemStatus, noticing that the bridge is gone, closing it and releasing the handle, and setting a flag that IsOpen reads. Keeping the lazy check in IsOpen behind a cheaper lock would still cost a USB transfer per call, and a cache with a time-to-live would still block now and then. Moving the check off the caller's thread avoids both.

Unplug then becomes asynchronous. Both unplug tests need to pump until the link reads as closed rather than expect it at once. I plan to give them 1000 ms each, which leaves plenty of room for a poll interval. Everything after that stays the same: the open count drops to zero once a reopen or Close releases the handle, a reopen of the still-unplugged serial fails, and Send afterwards fails. Since the poll may close the handle while a write is running on another thread, that close has to take whatever lock protects the handle against writes, so the flag changes and the handle goes in a known order.

For the new test I need a bridge library that can hold a write open and can tell which thread asked for the modem status. I will wrap FakeFtdiApi and forward every call. Write waits on a condition variable while the hold is set and reports that it is waiting. ModemStatus records std::this_thread::get_id(). The test opens the device and first records how many status queries already came from the test thread, because the open itself may ask for status. It then starts a writer thread and pumps until the write is held. While it is held, the test times 1000 IsOpen calls.

The test then pins down four things. Every call reports the link open. The whole loop takes under 100 ms, so no call waited behind the write. No new status query came from the test thread. After the hold is released and the writer joined, the fake must have received all seven bytes of the frame, so the held write still completed. Counting queries per thread matters, because the poll thread is expected to keep asking for status the whole time, and a plain total would count those calls too.

The new test needs algorithm, condition_variable, mutex and thread. In the implementation I have to make sure the open flag is read atomically or under a lock that nothing slow holds, and that destruction still stops the poll at once even if it is inside a status query.